The expression evaluator's comparison and logical operators are written out twice: each of the greater, less, greater-or-equal, less-or-equal, AND and OR operators has a separate integer helper and a separate floating-point helper, all twelve doing the obvious thing. It is a dozen near-identical one-liners to read and keep in step. A new comparison-style operator means two more. The arithmetic each one does should appear once. The wanted result is the same behaviour with that duplication gone: every one of these operators still yields 1 or 0 for integer and float operands exactly as today.

Today OpCompare is a template over two function pointers: an int64_t predicate and a double predicate. It pops the right operand, looks at c.intArith, calls one predicate or the other on a.i/b.i or a.f/b.f, and hands the bool to SetBool. The six table entries in kOps for Greater, Less, GreaterEqual, LessEqual, LogicalAnd and LogicalOr each name a matched pair, such as IntGreater with FloatGreater. Apart from the parameter type, the two functions in each pair have the same body. That is the only reason there are twelve of them.

The standard library already has exactly these predicates as function objects: std::greater, std::less, std::greater_equal, std::less_equal, std::logical_and and std::logical_or. The void specialisations, written with empty angle brackets, deduce their operand types at the call. So one object can be called with two int64_t values and, on the other branch, with two doubles. I plan to make OpCompare a template over a single type parameter, default-construct a const instance inside it, and call that on whichever pair intArith picks. The table entries then name the functor directly, and the file needs <functional>. I prefer this to other options. A generic lambda per operator is awkward to put in a constexpr table as a template argument. Collapsing the pairs into one template function per operator is just a hand-written copy of what std already provides.

I have to check that behaviour does not change. The ordered comparisons are the same built-in operators, so they are trivially identical, NaN handling included. For the logical ones, the old code tested a != 0 && b != 0. std::logical_and<> computes a && b, which converts each operand to bool, and that conversion is itself "not equal to zero". Negative integers and fractional doubles such as 0.5 count as true either way. NaN also compares unequal to zero, so it counts as true both before and after. logical_or likewise. Short-circuiting does not matter, since both operands are already plain values popped off the stack. The functors return bool, which is what SetBool already receives, so the 1-or-0 result is untouched.

The const local object is fine because these are empty classes, so default-initialising a const instance is allowed. Nothing else should reference the removed helpers. They were free functions used only as template arguments in the table, but I'll grep to be sure. The static_assert that kOps has one entry per opcode still holds, because the number of entries is unchanged.

For tests, the existing operator cases should cover each of the six operators in both integer and float arithmetic, with true and false outcomes. I want them to pin down equality at the boundary for >= and <=. For AND and OR, operands should include zero, a negative nonzero, and in float mode a fractional value like 0.5, so a bool-conversion difference would show up. If those cases aren't already in the evaluator's table-driven test, I'll add them there.